Applying a "no change" character format to plain text still counts as an edit. If I select plain text and clear its style, or set its underline type to none, the document is marked modified and an undo step is recorded, though nothing visible changed. Setting formatting that a selection already effectively has should leave the document untouched. A real change, such as making the text italic, must still mark it modified.

`SheetEditor::changesSelection` walks the fragments that overlap the selection, merges the modifier into each fragment's char format, and reports a change when the merged format differs from the original. That comparison is too literal. Plain text usually has no FontWeight, FontItalic, FontStrikeOut or underline properties at all. A modifier that sets weight to `QFont::Normal` or italic to false adds the property, so the merged format differs from the original even though it reads the same. The editor then applies the modifier, which marks the document modified and records an undo step.

I will compare property by property instead. If the fragment has the property, the values must differ for it to count. If the fragment lacks it, the modifier changes something only when its value is not what absence already means. That holds for normal weight, false for italic, strike-out and underline, and 0 for `TextUnderlineStyle` and our own `formats::UnderlineKindProperty`, which is why the document properties header is needed. Everything else, colour included, keeps counting any newly set value as a change, because an absent colour follows the palette and cannot be assumed to equal a given value. The test should fill plain text, select all, apply an empty style and underline type 0, and check the document stays unmodified. It should then apply italic and check the document is modified.